Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one test file's includes are out of alphabetical order. Reviews then get noisy and any formatting check fails. The code should conform again, with no change in behaviour.

In this file, the constant kCustomerByNames and the early-return condition in TfrmMainAddAnOrder::SettleCustomerDetails sit on lines longer than the column limit the formatter now enforces. The same holds for several other files. There are SQL cursors in the order summary and notes dialog, the Db::LockRow and Db::UpdateClaimed calls, the internal order number query, and long QTest::newRow rows. A test file also lists the charts include after the masters includes, so it is not in sorted order. None of this is a logic problem. The code simply no longer matches what the formatter produces.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits would drift from what the tool emits and the check would flag them again. It also moves the charts include into sorted position. The thing to watch is that only whitespace and line breaks change. Adjacent string literals must concatenate to the same SQL text, the condition must keep its grouping, and the parameter names must stay as they are. The existing tests need no new cases. They should build and pass unchanged, and a formatter dry run over these files should report nothing.